When an output file is not written, the report for it repeats the whole earlier failure message. An example is "A-disparity.tif not written: Could not write A-disparity.tif: No space left on device". The same "Could not write/decode …" text has already been reported just before, so the file name and the failure appear twice. The "not written" report should carry only the bare reason, such as "No space left on device". That keeps the batch failure lists and the CLI error summaries short and readable.

Right now the worker builds the code-26 "not written" report by appending the full text of the failure that stopped the output. That text already names the operation and the file. For a disk-full write the tally then lists "Could not write A-disparity.tif: No space left on device" and, after it, "A-disparity.tif not written: Could not write A-disparity.tif: No space left on device". In the CLI summary, cut.CR2's decode failure also appears both before and after the semicolon. The fix is to keep the underlying reason around separately and put only that after "not written: ". I will not try to strip a "Could not … :" prefix off the composed message, because that depends on the wording and breaks easily. The report that gives the full message stays as it is.

The tally test's case now expects the short form in both the reports and the outcomes. Its failure check has to accept " not written" without the trailing colon and space. That allows for a reason that might be empty, though that part is an inference. The tests in other files that pin the exact text need the same update: the half-pair "Is a directory" case, the CLI expectations, the conversion test that uses c.reason, and the progress-message example. Each test should check that the file name appears only once.